TIFF files saved as separated (CMYK) colour, for example 16-bit CMYK output from print workflows, are rejected today because only grey, RGB and palette pictures are accepted. Plain 16-bit, four-ink CMYK TIFFs should open and show their colours correctly on screen.

ReadTiffShape collects compression, photometric, planar config and orientation, but nothing about which inks a separated picture uses. TakesTiffSamples falls through to its default and returns false for PHOTOMETRIC_SEPARATED, so these files never reach TiffPixelRows. To accept only true CMYK I need the ink set, and TIFFGetFieldDefaulted with TIFFTAG_INKSET fills inkSet with the library's default when the tag is absent. The struct field also starts at INKSET_CMYK, which matters if the call fails. TakesTiffSamples then narrows acceptance to 16 bits, four samples, no extra samples and a CMYK ink set. Anything else still falls back to the reject path instead of rendering wrong colours.

TiffPixelRows gets a cmyk_ flag with four colour channels. It skips the scale tables and converts each of the first three inks by multiplying (Top − ink) by (Top − K), with rounding into 8 bits. Tests should cover a CMYK file, a non-CMYK ink set being rejected, and files without an InkSet tag.